Find-references is slow on large projects, and it stays slow when nothing has changed. Every search reads each candidate file again, one after another on a single core. It also reads files from crates that cannot possibly name the target, such as the standard library's sources when the target is a workspace item. I want a repeated search for the same name, with nothing edited, to skip files it has already read. I want the remaining files read on all available cores. I want only crates that can reach the target's crate to be searched. Results must stay exactly as they are now.

Today `reference_candidates` keeps every file whose name index may contain the needle. `search_references` then walks those files in time slices, building a fresh `reading_once` Db and a `Semantics` for each slice. `uses_in_file` resolves each text match with `name_at` and compares the result with the target through `same_symbol`. When the target is a field, it also checks `shorthand_field`. The work depends on the target, so none of it can be reused. It runs on one thread and repeats in full on every request.

To reuse reads, the per-file work must stop depending on the target. I'll split it into two steps. The first reads every occurrence of the needle that names something, together with the symbol it resolves to. For a shorthand field initialiser it also records the field. Symbols go into a small per-file table, deduplicated by a comparison that agrees with `same_symbol` for any target: same nav and presence of a def, and for modules the same crate and module. The second step, a cheap filter, matches those occurrences against the actual target. It also drops the declaration's own focus range, which has to happen here because the read no longer knows the target.

The cache is keyed by needle. An entry is valid only under the same semantic id and interfaces version. A file's entry counts only while the Db still holds the same `ParsedFile` object, which I check with a weak pointer so the cache never keeps a file alive. Memory stays under a byte budget with a cap on entries, dropping the least recently searched names first. A read that hit the candidate cap is incomplete and must not be kept. A mutex guards the cache because workers write to it concurrently.

For parallelism, the files not found in the cache are read in batches through `parallel_for`. Workers share a pool of readers, so each thread builds one Db/Semantics pair per batch, and those parses are freed when the batch ends. The candidate counter becomes atomic. Batch size adapts so that a batch takes about one slice, judged from the previous batch and clamped between the thread count and 64 times that. The host can still pause between batches. A slice of zero means one thread and one file per pause, which preserves the old promise. Results are collected into per-file slots and emitted in the order of `files`, so output order doesn't change. `return_freed_memory` should run only when more than one file was actually read.

For the crate filter, I walk the crate graph from each crate through its dependencies and keep a crate if it is the target's home, or if it has a dependency that leads home whose extern name one of its files may contain (`crate_may_name`). Cycles are cut by marking crates as visiting. If the home crate is in the sysroot, I apply no filter, since any crate's prelude can bring standard-library items in. Files with no owner are skipped whenever the filter applies.

The header needs the new optional `kept` parameter and a factory function, and callers should own one cache per host. `usable_cores` probably comes from the parallel support header. Tests should cover these points:
- A repeated search returns identical results without reparsing.
- Editing a file invalidates only that file's entry.
- A change to an interface clears the entry.
- A crate unrelated to the target is excluded.
- A std item is still found across the workspace.
- Field shorthands still match, and lifetimes keep their quote in the reported range.
- A truncated search is never cached.